When a [KNXDevices] row is malformed, the error message quotes the row, and the key column is masked as "****". A key written into the wrong column is not masked, though. If it lands in the address or counter column, or if the columns run together and the key begins with digits, the key text shows up in messages and logs. Messages should never show key material, wherever in the row it stands. Genuine device addresses and sequence counters should still appear, because users need them to find and fix the row.

Right now, stfnGeraeteZeileVerdeckt splits the row on tabs. With exactly three columns it masks only column 1, the key position, and shows the address and counter columns as written. With any other column count it keeps the leading number of column 0 (found by ufnZahlAmAnfang), replaces the rest of that column with "****", and masks every other column. vfnGeraeteAdresse builds its own messages from the address column: the unparsed tail for "Adresse muss aus gültigen Hexziffern bestehen" and the whole column for "Geräteadresse nicht erlaubt". vfnKNXDeviceAnlegen puts the raw counter text into both counter messages.

Every one of these paths trusts the column position. If a user swaps the columns, the key ends up in column 0 or column 2 and gets printed in full, both in the row echo and in the column-specific message. There is a subtler case with run-together columns. A key that starts with decimal digits has those digits taken as the "leading number", so the first part of the key stays visible.

I don't want to mask columns 0 and 2 outright. The address and counter are what the user needs to see, and the tests expect rows such as "17\t****\t281474976710656" to stay readable. I also can't mask by length alone, because a long all-digit counter like 99999999999999999999999 must still be quoted in "Sequenzzähler zu groß". So I need a content check, bfnHaeltSchluessel: a run of at least 16 consecutive hex digits (kuSchluesselLauf) with at least one non-decimal letter in that run. A decimal counter never has a letter. An address is at most 5 hex characters, far below 16. A 32-digit key almost always contains a letter. The function must live in NEsfIntern, outside the anonymous namespace, and be declared in the header next to stfnGeraeteZeileVerdeckt so that vfnGeraeteAdresse and vfnKNXDeviceAnlegen can call it.

The check misses a key made only of decimal digits. For the run-together column 0 I add a second rule: if the leading number has more digits than kiAdressZiffern (5, the width of 65535), it cannot be an address, so the whole column becomes "****" and no prefix is kept. I count digits with std::count_if and the existing bfnZiffer, so I need <algorithm>. A leading "-" in front of a key should still be caught, because the hex run is checked inside the column text. In the address messages I mask the whole quoted part whenever the column holds a key, not only the tail after uRest. Otherwise a digit prefix of the key would still show.

For the counter I compute a display string once, stZaehlerText, and use it in both messages. The numeric parsing still runs on the real stZaehler, so validation does not change. Only the text shown changes.

The tests should cover these cases. A key placed first with a valid counter must give a row echo of "****\t****\t1000". The same row with a leading "-" must do the same. A key in the counter column must show as "17\t****\t****". A key in both columns 1 and 2 must show "****" inside the Dezimalformat message as well as in the echo. Two-column and one-column rows that start with a key must show nothing of it. The existing large all-digit counter cases must keep their digits visible, to prove that real counters are not over-masked.